The same helpers are copied across several source files: the clamped double-to-int truncation, the text replace loop, the one-value page command emission, and the page-by-page replay loop for PDF and printer. Each copy has to be kept in step by hand. I want one shared version of each, with output unchanged, so that later fixes land everywhere at once.

Right now the engine source has a private Trunc that clamps to plus or minus 2e9 and sends NaN to the low end. The fill code has its own copy of it and of ReplaceText, and another file has a second ReplaceText. The six PrintEngine setters (pen, brush and font colour, pen width, pen style, brush style) each build a PageCommand with one value and call Emit. WritePdf and PrintPages each repeat the replay loop: newPage between slots, ReplayPage at 1800 by 2700 on a white background, then Flush. I declare TruncToInt and ReplaceText in this header next to the PrintEngine class and define them once in the engine source. I keep its local Trunc as a thin forwarder so its callers stay untouched.

The fill code calls TruncToInt directly. The third file probably picks up ReplaceText through this header, and I still need to check that. EmitValue goes on PrintEngine as a public member beside Emit. The replay loop moves into ReplayOnPaper, which takes a QPagedPaintDevice so that both QPdfWriter and QPrinter can use it. Tests should pin down the clamping at both bounds and for NaN, replacing when the replacement contains the search text (no endless loop), and the emitted command sequence and page count staying the same as before.